The table view does too much: it owns the record model and decoding keys, reads files from disk, builds the load-failure and refused-ID wording, and hands its record dialogs the main window as the place to commit edits. The data therefore can't be opened, reloaded or inspected without a view. Tests have to reach through the view to check it. The dialogs depend on which window the view happens to sit in. Move the open table and its file state out of the view, so the view only displays it and reports on it. Callers that store a record should learn exactly why it was refused.

Today `CChildView` holds its own `m_model` and `m_keys`, and it builds `m_files` from the prompter. `LoadDataFile` turns a QString path into a filesystem path, calls `m_model.Load`, and on success hides the dialogs, clears the sort arrow, refreshes the count and enables commands. Refresh rebuilds a path from `Session().FilePath()` and goes back through that same function. The view also carries `LoadFailureReason`, which maps error codes to wording, and a long block that deduplicates refused IDs into a summary. `CreateDialogs` gives each dialog `window()` as its commit target. So everything about the open table lives inside one widget, and tests have to reach it through `view.Model().Session()` and `view.Keys()`.

I want a document object to own the model, the keys, the file name and path, and load and reload. The view will take that document, a `FileChooser` and the prompter by reference, so whoever builds the frame decides what they are. The view should not drive the load. It listens for the document's `Loaded` signal, and `OnDocumentLoaded` does the post-load reset that `LoadDataFile` used to do. That way the reset happens the same way whether the frame opens a file or Refresh calls `m_document.Reload()`. I could keep the view as the entry point and have it forward to the document, but then the frame still has to go through a widget to open a file, which is the coupling I'm trying to remove.

The document has to emit `Loaded` only for a load that succeeded. A failed open must leave the dialogs, count, sort arrow and commands alone, as the early return did before. The frame tests already check that a failed open keeps the previous monster table with its 3 rows and its count. A file with no records that still loads must fire the signal, because the comment says the count box must not keep showing the previous table's count. Refresh now gets the path from `m_document.FilePath()` after the reload, and only for the failure message.

The message-building moves out of the view. `LoadFailureReason` and the refused-ID summary go into shared load-message code that the frame can use as well. The view keeps the one-box-per-ID loop with `kPlainBoxes` of 3. After that loop it shows a single summary when there were more than 3. I'll also replace the mix of `QString::asprintf`, `fromUtf8` and `.arg` with one `Text` formatting helper, so a `std::string` file name and plain integers can be passed straight in. That needs checking against how each format string in the strings resource marks its placeholders.

`PutRecord`, `PutRecordByKey` and `ReportPut` will return `PutOutcome` instead of bool. The dialogs can then tell a duplicate ID from a row that has disappeared or a record of the wrong kind. The messages for those cases stay where they are. The dialogs are now created in `OnInitialUpdate`, which receives a `RecordCommitTarget`, and the caller passes it in. The dialog constructors and the `CRecordDlg` commit path have to change to take that target, and every call site that used the bool result needs updating. The record count comes from `m_document.Table().RowCount()` rather than from the model.

The tests should move from `view.Model()` to `document.Model()`, `document.Kind()`, `document.FileName()` and `document.Keys()`. They should check that keys set in the key dialog reach the document and decode the next load. A failed open must keep the old table and count. A successful open must reset the sort arrow and enable the commands. Refused IDs should still produce three plain boxes, then boxes the user can stop, then one summary.